A load that succeeds tells the caller nothing about what it had to make up or what it will lose. A file cut short still loads, and the rows it never delivered come back white with alpha 0, with no sign of how many there were. A file with a header longer than 40 bytes, or a 16-bit file with an alpha mask, loads fine, but a later save quietly drops the extra header fields or the alpha. After each successful load, callers need to be able to ask how many rows were missing, how big the info header was, and what 16-bit alpha mask the file carried. Each new load must reset these answers.

Today `Load` quietly repairs short files. At depths other than 16 a short read ends decoding, and the leftover rows are filled with `WhiteTransparent`. At 16 bits `decoded` stays at `rows` whatever `got` was, and a missing word repeats the last one read. So `y` reaches below zero even when the file stopped early. That means the position of `y` at the end cannot tell me how many rows were missing. I count the bytes each `input.Read` delivers into the rows, then compute missing rows as `height` minus delivered divided by `rowSize`, capped at `height`. A partly delivered row counts as missing, which is the honest answer.

For the mask block, `Load` reads exactly 12 bytes for a 16-bit `BI_BITFIELDS` file. In a header of 56 bytes or more, an alpha mask follows the three colour masks. I want to read 16 bytes there and record the alpha word, but only when `offBits` is at least `FileHeaderSize + 56`. A file can claim its rows begin inside the header, at 66. Those four bytes are then pixel data, and reading them as a mask would give a false note. It would probably also push the stream past `offBits`, where `SkipTo` may not be able to go back. The same test leaves the colour-mask reading as it is. I record `info.biSize` for every file as the header size, because the header comment says a longer header's extra fields, such as colour space, are not written back.

The notes belong to the object, so I add a member and a const accessor next to `LastReadError`. The notes must be reset at the very start of `Load`, before any early return, so a failed load never leaves stale values from an earlier one. The move assignment operator copies every other `last*` field, so it has to copy the notes too. The copy of the header size and alpha mask sits in the public type with default values of 40 and 0, so an image that was never loaded reports the plain case.

I considered turning a truncated file into a read error. That would break the current promise that such files still load. A note keeps loading lenient and still lets a caller decide.

The tests should pin each case to exact numbers. A complete 3×3 24-bit file has zero missing rows. The same file cut right after its bottom row, or five bytes into the second row, has two missing. Headers only gives three. A 2×2 16-bit file cut inside its second row reports one, which shows that the repeated-word filling does not hide the gap. A 124-byte header is reported as 124. An alpha mask of 0x8000 is picked up when the rows start after the header, and ignored when the rows start at 66. One more test loads a clean file after a truncated one and expects zero missing rows.